Undo and redo of value edits do not always return the document to the state it was in. If a step writes a non-animated input at one time, then at another time, then again at the first time, redo ends on the wrong value. A redo after an undo can also drift when something changed the input without being recorded since the step was made, such as it being animated. Undo followed by redo, or redo followed by undo, should restore exactly the prior stored state.

Today RecordValue scans the whole step for any earlier value record with the same input and time, and folds the new write's After into it. That is only sound if nothing else touched that input in between. An input that is not animated holds one value for every time, so a write at time 5 overlaps a write at time 0. Take the sequence: time 0 A to B, time 5 B to C, time 0 C to D. After folding, the records are time 0 A to D, then time 5 B to C. Redo replays forwards and ends on C instead of D. My fix is to walk the records from the back and join only the input's latest value record, and only when its time matches. If the latest record is at another time, I stop and append a new one. Connection records for the same input are skipped, as they are now.

Apply now writes back the fixed Before or After from the record through SetValue. If the input changed unrecorded since the step was made, the replay does not bring back what was really there. I want each replayed write to capture what it displaced and keep that as the value the opposite direction restores. That needs Input::Replace, which hands back a reference to the replaced value (or to the current one when the value is the same, or null) and leaves releasing it to the caller. Apply recycles the old opposite value and stores the returned one, so Apply takes a non-const Step, and the header declaration changes with it. Replace still records, but IsReplaying makes RecordValue return early.

Tests should cover two cases. One is the interleaved-times sequence on a constant input, checked through undo and then redo. The other is an undo, then an unrecorded change such as animating the input, then redo and undo, comparing the full stored state before and after.